When a damaged data file carries NaN or infinity in a measured value, the clarifier check messages print that value's garbage instead of a number. The sludge dry-matter lines (TS at the basin floor, TS in the return sludge) and other filled-in values should show an empty field of the usual width, not a meaningless non-number.

FillNumbers walks the message template and hands each placeholder's value straight to FormatFixed with the template's width and decimals. Nothing checks the value first. A NaN or infinity that only a damaged file could produce therefore goes through the normal formatting path, and the user sees junk where a figure belongs. I'll test each value with std::isfinite. A finite value is formatted as today. Any other value becomes a run of spaces exactly as wide as the field, so the surrounding text keeps its alignment. A negative width is clamped to zero with std::max before it is cast to size_t. Rejecting these values at load time would be another option, but doing it at display time covers every message that goes through FillNumbers at once.

The test should set TSBS to a quiet NaN and TSRS to negative infinity, then compare the whole first "TE" line exactly. Both fields should appear as blanks between "=" and " kg/m³". That checks NaN and a signed infinity in one case, and it confirms that the rest of the message is unchanged.